When a pasted or loaded position has the upper side (後手) to move, starting a game from it ignores that and play does not begin from that side. Also, copying the SFEN right after a mate reports the winner to move instead of the mated side. Both should match the real position.

Today SFEN_COPY_Click passes g straight to toSfen. A mate ends the game with 手番 still on the side that mated, so the string names the winner to move. I build a copy of g and flip its 手番 to -勝者 only when there is a winner, the turn is still the winner's, and both kings are on the board. A captured king is a different ending and is left as it is. I flip a copy rather than g itself because the game state's turn may be used elsewhere, such as for resuming. The test pins the copied string after a gold-drop mate as "4k/4G/3S1/5/K4 w - 2".

For the start problem, setUpPosition will also mark the game as set up from a read or pasted position. The start commands, SENTE_Click and START_Click, still need a look so they use that mark and play on from the pasted side to move rather than a fresh start. The test pastes a "w" position. With SENTE the computer holds the upper side and moves at once, so 手数 is 1. With START, two people play and "後手の番です" appears.